The catch-all scene kinds header still declares many component kinds inline: the non-visual ones (timer, sound, property motion, HTTP), the hidden cabinet container, video, label and CG label, gauge, and the cinema with its private scene. That makes the header a dumping ground. Any kind that needs its own behaviour has to grow there, and every includer depends on all of it. Each of these kinds should live in a focused header of its own, grouped sensibly. Code that includes the umbrella header must still see every kind exactly as before.

Right now this header is the one place where most kinds are declared. Some are thin wrappers over TStoredKind with just a forwarding constructor, such as TNovaTimer, TNovaSound, TNovaPropMotion and TNovaHttp on TNovaComponent. TNovaCabinet overrides IsCabinet to return true, makes Draw and Invalidate no-ops and has HitTest return nullptr. TNovaVideo is a TStoredControl over TNovaCustomImage. Label, CG label and gauge come from the NOVA_STORED_CONTROL macro. TNovaCinema is the odd one out: it owns a std::unique_ptr<TNovaBaseList> scene_, declares an out-of-line constructor and destructor, and overrides SetWidth, SetHeight, Update and Draw. Its definitions live in some source file I still need to find.

The problem is organisational. Labels, gauges, cinema and the media kinds will each likely gain real behaviour. Keeping them all here means this header keeps growing and pulls the cinema's unique_ptr to an incomplete TNovaBaseList into every translation unit. I'm moving them into headers under scene/kinds/ grouped by theme: cinema.h for TNovaCinema, gauge.h for the gauge, http.h for TNovaHttp, label_kinds.h for the two labels, media_kinds.h for video and sound (and probably property motion), and timer_kinds.h for the timer. I still need to decide where the cabinet goes. This header then includes all of them, so existing includers keep compiling unchanged. I'm not forcing callers onto the new headers because that would touch every user for no functional gain. The umbrella include is cheap.

Things to watch. NOVA_STORED_CONTROL is #undef'd at the end of this header, so the new headers can't rely on it. Either they spell out the TStoredControl subclass by hand or they define the macro locally and undef it again. The macro's exact expansion needs a look so the replacement matches it, constructor signature included. TNovaCinema's destructor must stay out of line, because scene_ is a unique_ptr to a type that is only forward-declared. The new cinema.h has to forward-declare TNovaBaseList and keep the destructor declared, and the source file defining the cinema members should include cinema.h. TNovaVideo derives from TNovaCustomImage, so media_kinds.h needs custom_images.h itself. The `class TNovaBaseList;` forward declaration and the <memory> include stay here for the remaining kinds. Include-order dependencies are a risk: each new header must be self-contained and include stored_kind.h and nova_object.h as needed.

Everything that stays behind is unchanged: button, the remaining stored controls, TNovaBox and the selection kinds such as TNovaPrevMenu. The build files may need the new headers listed, and any factory or registry that maps LT_* constants to types should keep resolving through the umbrella include. I should check that no two headers declare the same class, for example the cabinet, and that nothing is lost, since the cabinet's overrides are easy to drop by accident.

For tests, a compile check is the main guard. Each new header should compile when included on its own in an otherwise empty translation unit. A small test through this umbrella header should construct each moved kind with a TNovaBaseList owner. It should assert the cabinet still reports IsCabinet true and HitTest nullptr, and that a cinema exposes Scene() and can be destroyed cleanly.